Today `sledway run` can report a pass for a run that did not finish, and it hides failures. When a run stops early or the assembly fails to recompute, the check line still says pass if the measured distances look fine. Rows that cannot be written to standard output vanish silently. With `--output`, every row is held in memory until the end. Empty names (`--drive ''`) and non-finite numbers (`nan`, `inf`, `1e999` for `--delay`, `--from`, `--to`) are accepted.

The run should refuse such values and fail loudly when rows cannot be written. An output file should be either complete or left as it was. The summary should say how many moves were made out of how many, and why the run stopped.

Today `RunRunCommand` picks one of two sinks. With `--output`, it writes every row into a `std::ostringstream` and, after the run, hands the whole string to `WriteFileAtomically`. Without `--output`, it writes straight to `console.out`. The stream state is never checked, so a closed pipe or a full device loses rows and the exit status gives no sign of it. The summary's `passed` looks only at distance, misalignment, travel error and path length. A run that `RunPath` ended early, or one where recomputes failed, can therefore print ": pass" right above the stderr note that it stopped.

For the file case I want rows streamed to a temporary file beside the target and only committed once the summary is written. The helper that writes a string atomically is being reworked into an object with a stream and a commit step. If anything throws before `Commit`, its destructor removes the temporary file and the old file stays untouched. I hold it in a `std::optional` so the standard-output path stays a plain reference. This is better than keeping the in-memory buffer, which grows with the number of moves, and better than writing to the target directly, which would leave half a file behind.

After each `writer->Row` I test the sink and throw a `runtime_error` naming where the rows go. A small `OutputName` helper quotes the file name or says "standard output". Throwing from inside the `RunPath` callback ends the run at the first lost row instead of driving the model for nothing. I still need to check that `RunPath` lets the exception pass cleanly. Standard output is buffered, so a per-row check may only catch a failure late. For that reason I also flush `console.out` at the end and fail if the flush fails.

Next, the summary carries the run's own story. `plannedMoves` comes from the header. `moves` and `recomputeFailures` come from the outcome. `failure` is copied only when the end is not `kCompleted`. `passed` now also requires an empty failure and zero recompute failures. The writers in the other file print this as a "run: N of M moves made" line. Because a failure message can contain newlines, they reduce it to one line there.

For the options, CLI11 turns "nan", "inf" and "1e999" into doubles. A NaN probably slips through the `Range` check on `--delay`, since its comparisons are all false. `--from` and `--to` have no check at all. I chain a `FiniteNumber` validator before the range on `--delay` and put it alone on `--from` and `--to`. The validators live in a new option-checks header. `NonEmpty` goes on `--path`, `--follow`, `--tangent`, `--drive` and `--output`. An empty `--drive` must not quietly count as "no drive", and an empty `--output` names no file. Whether `--frames` needs the same check is worth a look.

Tests should pin down several things. An abandoned file object leaves the old content and no stray temporary entry. Writing to `/dev/full` throws. Empty strings are rejected for each name option, and `nan`, `inf` and `1e999` are rejected for `--delay`, `--from` and `--to`. A run that stops early or misses a recompute reports FAIL, with the moves-made line in every format.